A simulated port with an access cost spends that cost before the chip sees the access, and the model's own work comes on top of it. Every simulated access should take the same time, with the chip seeing it at its start, like a real port.

Today SimBackend::spendAccessTime takes its own start reading and busy-waits first. Only then do write and read call cable_ with nowNs(), which is another counter reading. So the model's work lengthens every access beyond accessNs_. On the test's counter, which probably steps once per reading, that gives 5 ticks for a 3-tick cost. I want to read the start once, let the chip see the access at that moment, and then spend the remainder from that same start. The model's work then counts toward the cost, so the same access comes to 4 ticks. The test's comment must now say the chip's reading comes before the padding readings.

This also exposes a related issue in LineDriver. WriteData anchors each phase at the stamp taken before the access. An access that was held up before its line changed would therefore shorten the phase that follows. I plan to track the quickest write per job, reset it in RefreshTimerFrequency, and anchor later by any excess. The first write of a job has nothing to compare against, so it counts from its end. Tests should pin the new tick counts, the held-up phase, and that first-write gap.